The dialog screenshot tool writes a PNG of each main-window dialog for a person to look over. It does not yet cover the Timer Setup dialog, which is now on the CM17A menu and toolbar. That leaves reviewers with no picture of it. The tool should draw Timer Setup the same way it draws the other dialogs, opened through its menu command and filled in a little. It should show a couple of realistic timers, such as one tied to sunset and one at a fixed time acting on groups, with one of them chosen for editing, so the picture shows the dialog in actual use.

Today the tool writes a settings file holding options, a display position, three room groups and an Internet section. It then opens each dialog by command number, runs a small lambda to fill it in, and saves the picture. There is no timer data and no entry for kTimerSetup, so Timer Setup never gets drawn. To give it something to show, I'll add a [TIMERS] section to the seeded Vantrel.ini. It gets a LOC= line and two TM= lines. One is SUNSET+15 on every day for Front Porch. The other is 23:30~10 on weekdays for Outside OFF and Living Room OFF. Both refer to the groups already seeded. The timer lines are probably parsed the same way as in the timer job tests, but the second form (the ~10 and the semicolon-joined commands) is not exercised there. Running the tool will show whether it reads cleanly.

To select a row in the timer list, I could write a second helper. SelectRows already does the work for "groupList", though, so I'll give it a listName parameter that defaults to "groupList". The existing callers stay unchanged, and the timer entry passes "timerList". I am assuming the dialog's list widget has that object name, and this needs checking against the Timer Setup dialog. SelectRows returns quietly when the list is missing, so a wrong name would give an unselected picture rather than a crash. That is worth a look after a run. Row 1 is the second timer, and I'm assuming the list has no heading row ahead of the timers, unlike the Delete dialog's "[Timers]" heading. That also needs confirming.

The header comment should mention that Timer Setup appears with two timers. Checking the result is visual only: the PNG should show both timers with the second one highlighted. The new entry goes before the Internet dialog so that the later step, which deletes every group, does not affect it.